The results page never states whether the finished grounding installation meets the resistance norm. It also says nothing when a chosen utilization coefficient disagrees with the tables. Users can accept an unsuitable design without noticing. The page should show the final resistance against the norm, plus a visible note asking the user to re-choose any coefficient the tables don't support.

Today FillResultsPage stops at Label32. The record probably carries the finished resistance and a list of coefficient notes, but nothing on page 3 shows them. I'm adding two labels. Label33 is a plain text line for the resistance sentence. Label34 uses a new warning role: word-wrapped, left-aligned, dark red, since it asks the user to act. Label34 joins the notes with newlines. When there are no notes it is empty, so an empty list needs a look to make sure it leaves no stray gap. The monkey test's label-to-record map should also cover Label33. Its double-field list gains installationResistance.

The test pins the reference design down. It runs through page 2 and lands on page 3. Label33 must read exactly "Сопротивление заземляющего устройства = 3,4 Ом ≤ 4 Ом", with comma decimals and the ≤ sign. Label34 must carry the single note comparing 0,81 with the table's 0,695 at n = 5, a/L = 1. The 0,75 coefficient sits near 0,74 and must stay silent. Both labels must actually be visible.